The list tab's caption, which shows the row count, only changes on a refresh or a filter change. It stays stale after a new record is made, after a record is re-read following an edit or payment, and after a row is dropped. A new record added to a list that was never read starts a list of its own instead of joining the records already on disk. A refresh also leaves rows hidden by the old filter when the read fails. The caption should track every add, save and delete, and a refresh should show every row again.

Today the private `setCaption` runs at only two points: the end of `refresh` and the end of `filterChanged`. `newRecordRow`, `rereadCurrentRecord` and `dropCurrentRow` never touch the caption, so its count drifts until the next refresh. I rename the method to `updateCaption` and make it public, since callers outside the class probably need it after they add a row. I also call it at the end of `rereadCurrentRecord` when the read succeeds, and in `dropCurrentRow` before `afterSelection` runs. I keep one helper rather than building the caption text at each site, because `ListCaption` and the sheet-name guard already live there.

Refresh clears the filter and the state filter through hooks, but rows the filter hid stay hidden. On a lock failure the old rows then remain invisible. Right after the hooks, I restore every hidden row from row 1 up to its default height. I do this inside a single `GridUpdate` so the view resets once, and not at all when no row was hidden. The header comment should say that every row shows again, including old rows when the folder could not be locked.

In `newRecordRow`, when `gridNotLoaded` reports the grid as never read, I call `refresh` first. That way `GetNextGridNumber` sees the existing ids and the caption counts them all. Tests should check three things. The caption count changes after a new record, after a re-read and after a drop. A refresh during a folder-lock failure leaves no hidden rows. A new record on an unread list gets an id above the existing ones.